The comparison tests against libplist only look at generated documents and damaged copies of them. Those rarely reach the odd corners of libplist's XML scanner, such as whitespace or markup inside values, unusual end tags and declarations. We want every document in the fuzzer's corpus, including the hand-written ones, checked for agreement with libplist, so that regressions in those quirks are caught.

Today the only broad agreement check is AgreesWithLibplistOnVariedAndDamagedDocuments. It feeds random documents and damaged copies through CompareWithReference and counts how many it could compare. Random generation seldom produces the specific XML quirks where our reader and libplist might differ. The fuzzer's corpus does hold those cases, along with hand-written files placed beside it. So I add a test that walks the corpus directory and reads each file in binary mode into a string. For each file it expects the comparison not to be kDisagree, and on failure it reports the file name and the difference text.

The corpus path comes in as UMBRAVISTA_READER_CORPUS, which the build probably has to define. That build setting still needs checking or adding. This needs filesystem, fstream and iterator included. Results that cannot be compared are allowed, as in the existing test. An empty corpus directory would make the loop pass silently, so the test also expects more than 50 files and reports that the corpus is missing if it finds 50 or fewer.